In plain (non-table) output, `run` prints at most one line per item per refresh, and only when that item's completed count has changed since the last print. When several reads finish between refreshes, plain output falls out of step with what is recorded and counted. Plain mode should print exactly one line for every finished read.

Right now `show` drains `finished.Take(session.Items())` inside the loop that feeds `trends` and the recording. The plain branch then ignores those reads. It walks `session.Items()` and compares each item's `Counts().completed` with a `printed` vector sized when the loop starts, printing one `PlainLine` on any change. So if two reads of one item finish within a single redraw interval, only one line comes out, while `trends.Add` and `recording->Row` each see both. The `printed` vector also depends on the item list keeping its size and order.

I'll keep the result of `Take` in a local `reads` so it can be used twice. The same list then drives trends, the recording and the plain lines, and I can drop `printed` entirely. The table branch keeps returning early as it does now. One thing to check: `PlainLine` takes the item, not the read. Two reads of the same item in one batch may therefore print identical lines showing the item's current state. That needs a look, and perhaps a read-specific line later. A test should finish several reads of one item before a single `show` and expect one plain line per read, matching the recorded rows.